Every test file builds directory records, stores and windows through its own private helpers. The editor tests wrap each field list in a local padding helper, even when only a name is given. The main-window tests carry their own record builder, store maker, window activation and typing code. The copies drift apart and make short records awkward to write. I want all the tests to share one set of helpers. Short field lists should be written as plain brace lists wherever a record is expected. The tests must check exactly what they check today.

The editor tests build every record through a local `rec` helper that pads a short list of field strings to a full record. Seeding the store goes through `makeStore(dir, {rec({...}), ...})`. Appending one row reads `store.append(record(rec({name})))`. Expected file contents are spelled out as `Records {rec({}), rec({}), rec({u"丙"_s})}`. The main-window tests go further. They keep their own `rec` that converts each field to GBK into a `Record`, their own `makeStore` over a folder path, plus `focusName`, `showAndActivate` and `typeText`. The other undo tests already call `testing::padded` and build expected lists by hand. That makes three dialects for the same few ideas.

The cause is that the shared support code does not pad short lists itself, so each caller pads first. My plan is to have the shared `record` and `makeStore` accept short field lists and do the padding. Then `record({u"新"_s})` and `makeStore(dir, {{u"张三"_s}})` read naturally and the local `rec` can go. For the common expectation of a store holding only names, I want a helper that takes a list of names and returns full padded records. That turns `Records {rec({}), rec({}), rec({u"丙"_s})}` into `names({{}, {}, u"丙"_s})` and shortens the other undo tests' comparisons the same way. Where a test builds a `Records` in a loop before seeding, I use `padded` directly. Two of those lists hold wider rows, and padding them explicitly keeps them the same shape as what `readRecords` returns. I prefer this to keeping per-file helpers in sync, because the main-window copy already differs: it goes through GBK and a `Record`, not string lists.

There are a few edge cases. In `names`, a `{}` element becomes an empty `QString`, so the helper must emit an all-empty padded row for it. That matches the rows the ctrl-click cut leaves behind. Nested braces like `{{u"甲"_s, u"一"_s}, {u"乙"_s, u"二"_s}, {u"丙"_s}}` have to deduce to a `Records` of field lists. A one-element `{{u"张三"_s}}` must not be taken as a single string list. I need to check that the shared `makeStore` overloads stay unambiguous.

The main-window tests have to change with this. They drop their private helpers and use the shared ones under `using namespace telvane::testing`. The shared `makeStore` takes the `QTemporaryDir` and returns the path, so those callers assert `!makeStore(...).isEmpty()`. The shared `showAndActivate` takes a pointer and probably reports success as a bool for `QVERIFY` at the call site. `QVERIFY` inside a helper only returns from that helper, not from the test that called it. Raw file writes go through a shared `writeFile`. The `gbk.h`, `QCryptographicHash`, `QSignalSpy` and `sqlite3.h` includes in that file then look unused; I still need to confirm that.

The assertions themselves must stay identical in meaning. The cut must still put exactly "甲\t一\r\n乙\t二\r\n" on the clipboard and leave two empty rows before 丙. The reload test must still see its appended names. The 1000-row test must still count 1000 rows. Running the editor, undo and main-window suites unchanged in outcome pins down that the shared padding produces the same full-width rows the local `rec` did.